Error messages about file failures show raw paths. When a path runs through the held data root, the user, the log and other programs see an internal route instead of the folder's real location. File errors should name paths the way the user knows them, in one consistent sentence.

Today this file keeps a private fileError in its anonymous namespace. It builds the message from what, the raw path and strerror(err), so a path through the held data root comes out in its internal form. Other places, such as the network request code, the store list parser and the private folder helpers, put their own path sentences together the same way. I want one shared wording, so I move the function out of the anonymous namespace and declare it in the header. I also split out fileFailureText, which gives the sentence as a string for callers that need text rather than an Error. Both run the path through shownPath, so including Descriptor.h is needed here.

Making fileError public conflicts with the file-local helper of the same name in the regular-file code, which takes (code, sentence). That one gets renamed to regularFileError. The call sites elsewhere should also wrap their paths in shownPath. A test should check that a path under the held root appears as the real folder path, that the errno code is kept as the error code, and that the message stays "what path: reason".